When a panel sits at the top of a monitor, the keyboard placement commands put the ruler in the wrong vertical spot. Home and Ctrl+Home centre it too high, and Ctrl+Down leaves it a panel's height above the bottom of the work area. These commands should use the work area's real top and bottom edges, on every monitor and with any panel layout.

In the multi-monitor case the monitor starts at x 1920 and its work area begins at y 30, below a top panel, and is 994 tall. Ctrl+Up and the vertical Ctrl+Left/Ctrl+Right already start at y 30. Home, Ctrl+Home and Ctrl+Down do not. They measure the work area's extent from the monitor's origin, as if the work area began at the top. Centring over 0..994 gives y 476, and docking to the bottom gives 952, which ends at 994 instead of 1024. The cause is probably that the vertical centre and the bottom edge use the work area's height but skip its top offset. The fix is to take both from the work area's own top and bottom: centring gives 506, and the bottom dock gives 982, ending at the monitor's foot.

The x values stay as they are. Home is 2240 wide 640 and Ctrl+Home is 1920 wide 1280, so only the vertical measure changes. The single-monitor tests also need cases beyond a bottom panel, such as a top bar with a left dock and a small screen with a top bar. Those cases pin down centring and edge-docking against every edge of the work area. I update this multi-monitor table's expected rectangles and its comment to match.